Controllers drive the main window's behaviour by starting and stopping numbered timers, for example Timer(12).start() or Timer(8).start(). Reading those calls means knowing which number does what. The controllers should instead ask for what they want by name: hide the hint later, close the tab, reload the config. Numbered access should stay only for the tests.

Today the header exposes only QTimer& Timer(int n). The ad, Bluetooth, data-line and browser controllers all call it with bare numbers. Timer(4) starts the banner rotation, 7 reloads the config, 9 exits after launching the updater, 8 switches to the data-line page, 12 hides the hint bar, 13 rebuilds the current view, 10 opens a pending tab, 11 closes the tab and 5 refreshes the drives. The comments carry the meaning, and even the panel interface comments say "Timer8" and "Timer12". I'll add one small named method per use, each simply starting or stopping the matching timer. I'll keep Timer(n) and its comment so tests can still reach the timers by number.

Giving the hint timer's hide and cancel their own names is clearer than passing an enum. The once-per-run check for the data-line switch stays with the caller through DataLineSwitchDone, and I'll reword that comment so it no longer names Timer8. Every controller call site has to move over, and the interface comments should describe the effect rather than the timer. A test should check that each named method starts or stops the right numbered timer.